When the tests start the program in a throwaway home, it still uses the real user's runtime folder. Whatever it keeps there leaks out of the test home and can be shared between test runs. Everything the program stores should stay inside the test home so runs stay isolated.

Today `ProgramHome::environment()` builds its environment from `ProgramProcess::environmentWithHome(folder, true)` and then applies `extraEnvironment` on top. That redirects the home, but `XDG_RUNTIME_DIR` is probably inherited from whoever runs the tests. The run marks and crash records now seem to get a fallback folder besides the user folder, and that fallback is likely resolved from the runtime directory. So a test program could leave files in, or read stale files from, the real runtime folder, and two test homes could see each other's marks. Leaving the variable unset is not enough, because the program might then fall back to some other shared location.

I give each home its own `.run` child, created on demand, and point `XDG_RUNTIME_DIR` at it. I set it before `extraEnvironment` is applied, so a test that needs a different runtime folder can still override it. Calling `createDirectory` on every `environment()` call is harmless when the folder already exists. A test should check that a program started in a home writes its fallback files under that home's `.run` folder and nowhere outside it.